The work windows behind the command bar (review, print options and help) are kept as raw pointers on the shared Workspace, which every part of the program can reach. Only MainWindow creates, keeps and clears them, yet any holder of the Workspace can read or overwrite them, and the tests and the review benchmark reach in through it. These windows should belong to MainWindow, so that their lifetime is decided in one place. Tests and the benchmark still need to get at the current instance to drive it, but only to read it, never to change it.

Today MainWindow::openReview, openPrintOptions and openHelp all store what they create in m_ws.review, m_ws.printOptions and m_ws.help. Review and print options are built on first use, wired to their signals (recordChosen, cancelled, finished) and then reused. Help is deleted with deleteLater and rebuilt at each opening so the help file is read again, and its closed handler clears the pointer. All of that logic already lives in MainWindow. The Workspace only holds the storage, which makes these fields look like shared state when they are not.

The cause is simply where the pointers sit. Because they are public members of Workspace, the tests read p.ws->review and p.ws->printOptions, and the benchmark's review routine reads rig.ws->review. Nothing stops such code from assigning to them as well, and that would undo MainWindow's "made once, then kept" rule without MainWindow noticing. I want the pointers to be private to MainWindow, as m_review, m_printOptions and m_help initialised to nullptr, with const getters reviewWindow(), printOptionsWindow() and helpWindow(). The header only needs forward declarations for the three window classes. A comment next to the getters should say which windows are kept and which one goes away after closing.

I could also keep the fields on Workspace and make them private with MainWindow as a friend. That still leaves window lifetime tied to a struct whose real job is session, state and prompter, and it adds a friend just to work around where the data sits. Moving the members is simpler. The Workspace fields then probably go away; I still need to check for other readers before removing them. The getters return plain pointers rather than creating on demand. A lazy getter would quietly build a window the user never opened, and the benchmark depends on a null result: it clicks command 5 and returns 1 if no review window exists.

The edge cases are the same as now and have to stay that way. openHelp must still deleteLater any earlier help window before building a new one. The closed lambda must clear m_help only while it still equals the window that closed, because a later opening may already have replaced it. So helpWindow() is nullptr before the first opening and again after closing. The review window has to be the same object on every openReview, with fill() called each time so it never shows a stale list. Print options likewise keep their instance and call proposeDefaults() on each showing.

Beyond MainWindow's header and source, every caller has to switch to the getters. That means the review tests (listsEveryRecord, openingAndClickForms, editWithoutAClick, editJumpsToTheChosenRecord, the double-click cases, cancelReturnsToTheRecordShown, emptyBatch), the print options fixture and its adding-mode test, and the benchmark's review function. These are mechanical swaps from p.ws->review to p.main->reviewWindow() and from p.ws->printOptions to p.main->printOptionsWindow(). I should search for any other place still reading the Workspace fields before removing them.

For tests, the existing check in editWithoutAClick, that a second openReview gives back the same pointer, now pins the "kept between uses" promise through the getter and should stay. The listsEveryRecord check that the window exists and is visible after clicking Command1[5] covers creation from the command bar. A small addition worth making is a help test: helpWindow() is non-null while help is shown, nullptr after it closes, and a different object on the next opening.